Drop-down lists, popup menus, tooltips, link popups and dialogs can open partly off the screen. One reason is that the drop button places its list below itself no matter where the screen ends. Every such window should open wholly inside the available screen area, sideways and at the top as well, so nothing the user needs ends up cut off or out of reach.

Right now the drop button calls DropListRules::PopupRectBelow, so its list always goes below the button, even near the bottom of the screen. DropListRules::PopupRect does flip the list above when it would pass the work area's bottom, but it checks nothing sideways or at the top. So a list near a screen edge, or one flipped above a button near the top, can still end up off screen. I'll have PopupRect pass its result, below or flipped, through the shared ScreenPlacement::Inside clamp. The drop button then calls PopupRect with its own available area. PopupRectBelow stays as the plain geometry step that comes before the work area is looked at. I'll update the header comments to say exactly that.

An empty work area should keep the below placement, and it goes through the clamp too. How Inside treats an empty area still needs a look. Menus, tooltips, message boxes, the link popup and the dialogs should use the same helper rather than their own arithmetic. CMainFrame's hand-written centring clamp can then go. Tests should pin the flip near the bottom, the clamp at the left, right and top edges, and dialog geometry clamped to the screen's available geometry.